The whole-transfer helpers hang when a non-blocking descriptor never becomes ready. When a read or write is refused with EAGAIN, they retry straight away and keep doing so for ever, burning CPU. They should wait for the descriptor a bounded number of times, then fail with EAGAIN and still report how many bytes moved. Sector reads have a related fault: one that the file's end cuts short returns false with errno 0, or with a stale value, so the resulting error message names no cause. Such a read should fail with EIO.

Today readAll and writeAll treat EINTR and EAGAIN alike: they continue the loop and issue the same call again. On a blocking descriptor EAGAIN does not occur, but on an O_NONBLOCK pipe with no peer activity the loop never ends. readSectors returns readAll(...) && moved == length. A short read returns zero bytes from a call that did not fail, and readAll clears errno before each call. So a read cut short by end of file leaves errno at 0, and the caller's message reports no error at all.

For EAGAIN I want a bounded wait. I'll poll for POLLIN or POLLOUT with a timeout, keep a count of waits, and fail with errno EAGAIN once the count reaches the bound. I'll reset the count whenever bytes move, so a slow but live peer is not cut off. Failing on the first EAGAIN would break descriptors that are only briefly busy. A poll with no timeout would trade the spin for an indefinite block. EINTR keeps retrying without limit. The count of bytes moved still has to be written on failure. For sector reads, a small helper should turn a transfer that stops short into EIO: either readAll succeeded with fewer bytes, or it failed without setting errno. A real errno from the system must be left alone. The write side for sectors probably needs the same treatment, and that still needs a look.

The tests should pin down several things. Reading an empty non-blocking pipe must return false with EAGAIN, and the count must be overwritten to 0, so I'll seed it with a nonzero value. Writing pipe capacity plus 4096 bytes to an undrained pipe must fail with EAGAIN and report exactly the capacity as moved. That confirms partial progress is counted. This test runs for the full bound of waits, so the bound and timeout must stay small enough for the suite.

For sectors, I'll truncate the scratch file to eight whole sectors plus 100 bytes. I'll cover three cases: a two-sector read whose second sector is short, a read of the one partial sector, and a sector lying wholly past the end. Each case sets errno to ENOENT first, to prove a stale value gets replaced with EIO. The tests need fcntl's F_GETPIPE_SZ and std::vector, so I should check the includes.